For load testing, the run tool's built-in demo device has no mode that keeps the line busy. It always pauses between asking for the keys. We want a way, used together with --demo, to have the demo device ask for the keys without pause so that the panel is under constant traffic. Under that kind of load the end of a run also has to be clean. The server's thread must not still be calling into the control service while the results are dumped and the rest of the run is torn down.

StartDemo builds a demo::DemoOptions and only sets its log callback when the run is not quiet. Every other setting keeps its default, including pollIntervalMs. I want a new --demo-busy switch that ParseOptions records in Options, documented in kUsage as working with --demo. When the switch is set, StartDemo sets pollIntervalMs to 0. Setting the existing interval is simpler than adding a separate busy loop to the demo. It does assume a zero interval really means "no pause" in the demo's loop, and I still need to check that it does not, for example, spin without yielding in a way that starves the link. If --demo-busy is given without --demo it just does nothing. That is acceptable, and the usage text ties the switch to --demo.

At shutdown, the server's thread calls into the control service. With a device that never pauses, that thread keeps working while main reports the result and dumps the host text. So I reset the server right after the time-out handling and before DumpText and the rest of the teardown. That ordering puts the server's thread first to stop. The time-out message currently dereferences timeoutMs; I switch it to value_or(0) so it does not rely on the optional being set whenever timedOut is true.

The same concern shows up in the TCP test. RunningPanel gets a Stop() that joins the loop only if it is still joinable and then stops the host. The test calls it before reading host.stats(), so the counters are not read while the loop still runs. A test should drive the busy demo and check that the run ends cleanly and the dump completes.